SortDatabase takes a third boolean that every caller passes as true: the silent, no-UI sort. The flag adds noise at every call site and suggests a second mode that nothing uses. Sorting the song table should take only the table and the mode.

Every call to SortDatabase I can find passes true as its third argument. That covers the benchmarks here, the probe verbs (sort, stats, folders, dupfile, search), the fuzzer, the HTML export tests and the cover searches. So the non-silent path is probably dead, and the argument only invites confusion. I'm dropping the parameter and updating every caller to the two-argument form. Keeping a defaulted argument would leave the unused branch in place.

The cover searches also set ctx.State.SearchinFilenametoo and ctx.State.Onlyonetitle_artist just before sorting. Those assignments go with this cleanup, and I still need to check that nothing downstream reads those state fields. The benchmark comment about "SortDatabase(0, silent)" needs rewording too. The sort itself should behave the same. The fuzzer's checks, that columns and the path table stay consistent and that records are kept across all eight modes, together with the HTML export equality tests, should pin that down.